Today a test or embedding caller has to create a CompositionState and hand it to TForm1 from outside. The window should own its composition state, so that the rectangles, background colour and picture snapshots live and end with the window they belong to. Tests should check them through the form.

At present the real-dialog fixture constructs TForm1 with a separately held CompositionState plus the dialogs. The tests then check the shared state directly, as in state.MemoryImageSaved. BackColor is read through form->BackColor(). Ownership is split: the state outlives the form, and it has to be reset by hand, the way the session driver does when it starts a new window. The form will own its state, with the rectangle data behind document() and the image snapshots behind pictures(). So the fixture drops its state member and builds TForm1 from dialogs alone.

The save test should pin down that cancelling the real save dialog leaves pictures().MemoryImageSaved true. The back-colour test should check that rejecting the colour dialog keeps document().BackColor() at 0x000000. The same move reaches the other fixtures. The session driver no longer resets a state object. A test that released snapshots by destroying the form has to call FormDestroy instead, because the pictures die with the form.